When pay slips are printed, one employee's seven-row slip can be split across a page break, with half of it on one page and half on the next. Each slip should print whole on a single page so it can be cut out and handed to the employee intact.

Today buildPaySlips lays the sheet out with a ColumnPlan that leaves out every column of width 0. That includes table column 1, so 编号 ends up in sheet column 1 and the borders start there. Pagination then breaks wherever the page fills, and nothing ties a slip's seven rows together. The paginator never splits a merged cell, so I want a cell that spans the whole block. A zero-width margin column is a natural home for one. I keep table column 1 in the plan even when empty columns are dropped, and merge rows 1 to kSlipRows in that column. I start the borders at column 2 so the invisible column gets no lines. The merge probably has to be repeated for each copied block, and the test checks that. I also clear the template's own caption in cell (1,1), so that no template text sits in the margin.

Keeping the margin column shifts every slip column right by one. The tests need 编号 at column 2, 姓名 at column 3 and 27 columns in total. They should also check that column 1 has width 0, that the total width is unchanged, and that each block's margin cell merges rows row-6 to row. Finally, a page height of 500 should fit about one and a half slips, and each page should still hold a multiple of seven rows.